The startup-files test runs each program under `timeout` with the message-box library preloaded, but the preload applies to the whole command, including `timeout` and programs that are not Qt. Those processes have no reason to load that library, and it probably disturbs how they start. Only programs that actually show a Qt message box should get the library. `timeout` and non-Qt programs should run plain, so their exit status and output reflect only the program being tested.

Today `run` builds one shell line in which `LD_PRELOAD` and `ASAN_OPTIONS` are set as prefix assignments before `timeout -k 2 20`, whenever `kShim` is non-empty. Those assignments go into the environment of `timeout`, so the shim is loaded into `timeout` and then inherited by whatever program it starts, whether or not that program uses Qt. The `verify_asan_link_order=0` setting is only needed by a sanitized program that has the shim preloaded, and a Qt message-box shim probably has no business inside `timeout` or a non-Qt binary. I want the preload tied to the program and to whether it is a Qt program, not to whether a shim path happens to be set.

So `run` takes a `qt` flag. `QT_QPA_PLATFORM=offscreen` and `timeout` come first, and only for Qt programs I insert `env LD_PRELOAD=... ASAN_OPTIONS=...` after `timeout`, so `timeout` runs clean and only the child gets the library. Using `env` is simpler than a nested shell and keeps quoting unchanged. The only caller here passes `c.needsGui`. Other callers of `run` still need a look so they pass the right flag. The `kShim.empty()` guard goes away, which means a Qt run relies on the shim being built. The test should keep pinning that no case ends in status 134 or 124, for both a folder and a fifo.